While a batch converts, every encoder failure line opens a message box, and the encoder and the whole batch sit still until someone clicks it. An unattended batch can stall for hours. Failures should instead be passed to whoever runs the parser, which decides how to report them, and no box should appear. Two display flaws also need fixing. The elapsed, estimated and remaining batch clocks often do not add up (0:00:10 + 0:00:09 against 0:00:20). The batch percentage can briefly step backwards around a file's end.

Today, when ParseEncoderOutput meets a line that IsFailureLine accepts, it sets g.FileFailed and calls MessageBoxText with the line and an information icon. That box is modal, so the parser does not return, the encoder's output is not drained, and the batch stops until a person answers. The parser should not decide how a failure reaches the user. I will give TParseContext an OnFailureLine callback and call it, if one is set, for each failure line. The context is already handed to every ParseLine call, so the callback fits there. Once the box is gone, the parser no longer needs the Dialogs header. The batch driver probably has to set the callback and collect the lines so it can report them at the batch's end. Its Failures_ list, cleared in StartBatch, looks like the place for that, but I still need to look at how it gets filled.

The clocks are the second problem. ParseLine calls FormatClock on the elapsed time, on total × elapsed / progress as the estimate, and on estimate minus elapsed as the remaining time. FormatClock rounds to milliseconds and then drops the fraction of a second, and it does this for each value separately. With 10.6 s elapsed and a 20.3 s estimate, the three readings are 10, 20 and 9 seconds, so the remaining time is short by one. The fix is to turn elapsed and estimate into whole seconds once and take the remaining time as the difference of those two integers. I will put this in a BatchClocks function that returns the three strings together, and make FormatClock a thin wrapper over the same two helpers so both paths round the same way. I will also clamp the estimate to at least the elapsed time, so the remaining time can never come out negative even if progress briefly exceeds the total.

FormatClock also takes the time-of-day part of every span by subtracting the floor. FormatSeconds already reduces seconds modulo 86400, so that step is only needed where llround could overflow. I will keep it for spans beyond 1e6 days and otherwise round the whole span. Negative, zero and NaN spans still come out as zero because the check is written as !(days > 0). When progress or total is not positive, BatchClocks fills in only the elapsed clock. ParseLine only reaches that code when both are above zero anyway.

For the percentage, ParseLine computes g.BatchPercent afresh with a rounding Percent. The code that handles a file's end computes a truncated figure, so the rounded one can run ahead of it and the bar then drops back. Taking the maximum of the old and new value keeps it monotonic within a batch, and StartBatch already resets BatchPercent to 0. I will add a short comment saying why the max is there. ProgressBytes already uses the same max pattern just above.

ParseLine still shows the elapsed clock early through FormatClock, before it knows whether there is progress. Inside the progress branch I will show it again from BatchClocks. Both go through WholeSeconds on the same value, so the two readings agree.

Tests should check two things. First, failure lines are handed to the callback in order, the indented "Error" line is not among them, and no dialog opens. With no window, nothing is handed on. Second, a case with 10.6 s elapsed and a 20.3 s estimate should read 0:00:10, 0:00:20 and 0:00:10. The existing BatchProgressAndTimes and FormatClock tests should keep passing.